The main window's "no league open" reset also rebuilds the league menu from the stored league list, so code that creates, deletes or restores a league cannot decide the menu itself. That code needs to set and read the menu's captions directly, and the reset should leave the menu as it is.

Right now `showNoLeagueOpen` does several things. It rebuilds the league menu through `setLeagueMenu(leagueMenuCaptions(m_store.settings))`, disables the league items, hides the rounds view and clears the lists. `setLeagueMenu` is private, so nothing outside `MainWindow` can change the captions, and nothing can read them back. Window openers and league operations are moving out into a separate installer that includes the roster and league-opening headers. That code probably needs to put the menu right after it creates, deletes or restores a league, without the reset overwriting its work. So I am taking the menu step out of `showNoLeagueOpen`, making `setLeagueMenu` public, and adding a const `leagueMenu()` that returns the text of each action in `m_leagueItems`, item 0 first.

`setLeagueMenu` keeps the items that remain and adds or removes items only at the end. `leagueMenu()` should therefore reflect that after a longer or shorter list. Callers of `showNoLeagueOpen` that relied on the rebuild still need a look so they set the menu themselves. Tests should pin down three things: `showNoLeagueOpen` leaves the captions unchanged, `leagueMenu()` round-trips what `setLeagueMenu` set, and growing or shrinking the list keeps the order.